Under the Informationen menu, "Wir über uns", "Außendienstmitarbeiter" and "Servicepartner" still only show placeholder text describing what they will do. The same goes for "Info" under the question-mark menu. Users get a text box instead of the picture show about the company, the finder for their sales representative or nearest service partner by postcode or map, and the about box with version and system details. These four items should open their real dialogs. The three Info dialogs should keep the modal handling the other dialogs get, and the picture show should leave the bottom buttons as they are.

Right now `BaueMenues` connects `Mwirüberuns`, `MVertreter`, `MServicepartner` and `MInfo` to `Platzhalter` calls that print German descriptions. `MVertreter`, `MServicepartner` and `MInfo` wrap that call in `ZeigeModal`, so the frame's modal handling already runs around them. `Mwirüberuns` calls `Platzhalter` directly with no modal wrapper. The forms that should appear exist as headers under info/forms: Gebietsfinder, UeberUnsSchau and frmAbout. Nothing in this file includes them yet, which is why the placeholders are still there.

For the three modal items I use `ZeigeDialog<T>()`, the same helper the other dialog items probably use, for example the `NutzerStammdaten` entry behind `Mkundenanschrift`. `MVertreter` gets `Vertreter`, `MServicepartner` gets `Servicepart` (both probably declared in Gebietsfinder.h), and `MInfo` gets `frmAbout`. I don't keep the `ZeigeModal` lambdas and open the dialog inside them. The helper already combines the modal frame with opening the dialog, and a second hand-written path would drift.

The picture show is different on purpose. It never had the modal wrapper, and the bottom buttons should stay as they are while it runs. So I build an `ÜberUnsSchau` on the stack with `this` as parent and call `exec()` directly, with a short comment explaining why it skips `ZeigeDialog`. The class name uses an umlaut while the header and the object name the test expects are spelled UeberUnsSchau. That mismatch is worth checking when I include the header.

The existing test `DialogItemsRunInTheModalFrame` has to be updated. The closer should now see NutzerStammdaten, frmAbout, Servicepart, Vertreter and UeberUnsSchau opened, in that order. The button snapshot taken while each dialog is visible should read "000" four times and "101" for the show. After all of them, the buttons should be back at "101". The test should also no longer see any message boxes, since the Information placeholders are gone. That also confirms that no item silently falls back to `Platzhalter`.